The form builds the image record it hands to the host in two places: once when a frame is grabbed and again when a stored file is sent. The two copies compute pixel and millimetre sizes, capture date and sensor number separately and already read the image control differently, so a fix to one can silently miss the other. I want a single way of building and sending that record, so that both paths report size, bit depth and pitch-based millimetres the same way. Only the capture time, sensor number and text should differ between them.

Today `DoGrabFrame` and `SendSelected` each fill a `host::ImageExRecord` by hand. Both take width and height from the image control's bitmap, convert them to millimetres using the scanner's `PixelPitchX` and `PixelPitchY` divided by 1000, stamp a capture date through `dayCount`, set a sensor number, log "Will send image: w x h, bpp" and call `SendLeadImageEx` with `ActiveSensorNo` and a text. The grab path reaches the control through `leadIMG.control()` each time, while the send-selected path uses a local `control` reference. Apart from that the bodies are the same, and duplicated code like this tends to drift.

The parts that really differ are few. The grab path uses the current local time, sends `count + 1` as the sensor number for the test image or `ActiveSensorNo` otherwise, and builds its text from `CurrentParamSetNr()` with the over-sets flag `ActiveSensorNo > count`. The send-selected path uses the file's last-modified time, falling back to now, sends `OrdinalNo`, and builds its text from `OrdinalNo` with `OrdinalNo > count`. So I plan a private member that takes the capture time, the sensor number and the first text line, and reads everything else from `leadIMG.control()` and `process_.sensors()` itself. I prefer passing the already-built text over passing the ordinal and flag, because the two callers build it from different inputs. I don't want to pass the record in half-filled either, because then the size and pitch code would still belong to each caller. The header needs the declaration next to `imageText`.

A few points need care. `SendLeadImageEx` keeps receiving `ActiveSensorNo` as its second argument, which it ignores. The sensor number that counts goes into the record, and I keep that unchanged rather than switching it to `sensorNo`. The text is now computed before the record is built rather than after, which should not matter because `imageText` only reads the parameter set. I need to make sure `process_.sensors()` is the same scanner object the callers already hold. That is probably the case but worth confirming. In `SendSelected` the file must still be loaded and `leadIMG` refreshed before the helper reads bitmap dimensions, and the call order already guarantees that.

The external harness that drives the plug-in also gets touched. Its capture and preview scenarios stop capture by waiting for any status after `StopCapture`. Statuses left over from the last image can satisfy that wait too early. I'll pull this into a shared `stopCapture` on `Scenario` that waits for a status whose value at offset 4 is 16, the Idle state.

A test should check that a grabbed frame and a selected file with the same bitmap produce the same pixel and millimetre fields. It should also cover the values that differ: sensor number `count + 1` for the test image, `OrdinalNo` for a selected file, the file's modified time as the capture date, and the current time when none is available. The stop sequence should complete only after the Idle status arrives.